A search with several terms scores every tag name against each term on its own. Each text is cut into words once per term, and each word is looked up in the word-score cache once per term. The cache can hold the words of only one term, and any change of term empties it. For searches with a few short terms over many tags, this repeats work that could be shared. The wanted outcome: the words of several fast-scoring terms are remembered together, so each text is cut once and each word looked up once. Scores must not change.

TWordScoreCache currently remembers, for each tag word, a TScores array of three int32 values: one per word of a single term. useTerm takes one identity, and any other identity forgets everything. The engine's scoreTexts takes one TPreparedTerm, so a multi-term search runs the whole loop per term: it cuts each text again and looks each word up again. The cache's design keeps two places per word in one cache line. That only holds while an entry stays small, and widening TScores to several terms' words in int32 would break it.

I raise kMaxTermWords to 9 so that the words of several terms fit one entry. I narrow the scores to uint8. A term word of up to 15 bytes marks at most 15 columns per row, so it and the row before mark at most 30 columns, each worth at most two points. That keeps every score below 64. I need to check that the words given to the cache really stay within that length; probably the TTermWordScorer limit assures it. A static_assert that TEntry is 32 bytes pins the two-per-line layout. useTerm becomes useTerms over a span of identities, kept in order in a fixed array with a count. The same terms in the same order keep the remembered scores, and any other list forgets them, because each word's slots follow the terms' word order. On the engine side, scoreTexts takes TTermScoring entries. Word by word, it scores together when every term's words are all fast and fit nine in all; otherwise it falls back to scoring each term apart with its ceiling bound. hasCeiling is now derived from a separate allWordsFast flag.

Tests should check that joint scoring gives exactly the per-term scoreOperation results across term mixes, including one term, nine words in total, and a set that does not fit together. They should also check that reordering or replacing the terms forgets old scores, and that scores near the uint8 bound survive.